Saving and reading files is fragile. Opening a FIFO hangs the program, and opening a device may read forever. A save writes to one fixed temporary name and follows symbolic links. It does not flush to disk, and it resets the file's permissions. The old file is moved away before the new one is in place. Backups use a name that two files can share, such as survey.dxf and survey.qvr. Streamed output truncates the target at once. Errors only say "could not save". I want saves that never leave a partial or missing file, and messages that give the reason.

Today `ReadWholeFile` just calls `fopen` and loops over `fread`, returning a bool. Nothing checks what kind of file the path names. A FIFO blocks in the open while it waits for a writer, and `/dev/zero` never reaches end of file. I want the path checked with `stat` before it is opened, and anything that is not a regular file refused without reading. I also want an `fstat` after the open, in case the path was swapped in between. The open gets `O_NONBLOCK` so that a late swap to a FIFO cannot hang either. The caller then gets a fault and an errno instead of a bare false, so `OpenProject` can say why the file would not open.

`WriteFileAtomically` writes to `path + ".tmp~"`, a name every writer shares. `fopen` follows a symbolic link at that name, and the data is never fsynced before the rename. The new file gets the umask mode, so saving resets the permissions of the file it replaces.

The backup path is worse. `SaveProject` passes `MakeBackup` as `beforeReplace`, and that moves the target away first. Until the second rename finishes, the target does not exist. `BackupName` also replaces the extension, so "d/p.dxf" and "d/p.qvr" would both use "d/p.BAK".

I could patch `WriteFileAtomically` with a random suffix and an fsync. But `OutputSink` has the same problem in streaming form. Its `Open` truncates the target directly, so a failed export leaves half a file. So I'd rather have one streaming replacer, `ReplacingFile`, that both `ReplaceFile` and `OutputSink` write through. Open creates a unique temporary file in the target's folder with exclusive creation and no link following. Write appends to it and remembers the first failure. Commit fsyncs the file, copies over the old mode, makes the backup, renames the temporary over the target and syncs the folder. The backup step happens only after the new content is flushed: the old file becomes `BackupName(target)` in one rename that replaces the older backup. Abort, and the destructor, remove the temporary file. `BackupName` becomes the whole name plus ".BAK", so each file has its own backup.

The target's own name is checked before anything is written. A folder, a symlink, a device or FIFO, and a file the user may not write each get their own `WriteFault`. The remaining faults cover the folder failing to open, creation, writing, the backup step and the final rename. `WriteFailureMessage` turns a fault into text in the program's language, replacing the bare "无法保存文件" message. A missing target is a new file and gets the umask mode. `fsync` returning EINVAL or ENOTSUP counts as success. Short writes and EINTR are resumed. Temporary names come from a per-process sequence. `SetTemporaryNameSequence` lets a test know which names will be tried and occupy them beforehand.

Callers have to follow. `OpenProject` shows the read failure itself, so `ProjectFault::Unreadable` probably needs a look. `SaveProject` calls `ReplaceFile` with `keepBackup`. `TStringList::LoadFromFile` returns the read result. `OutputSink` drops its `FILE*` and `failed_`, gains `Abort`, and its `Close` returns a `WriteResult`. Every other user of `OutputSink::Close` and `MakeBackup` still needs checking.

The tests should pin down several things. A FIFO, a folder and `/dev/zero` are refused with empty bytes. A new file has the umask mode, and a replaced file and its backup keep the old mode. Each refused target stays as it was, and no temporary file is left in the folder. Occupied temporary names are skipped. Concurrent writers and a killed writer leave a whole target or backup.